The screens-at-minimum-size tests only ever run with the test platform's own default font. Users who set a larger desktop font, for example 16 points, can end up with headings and buttons that overlap, get clipped, or are pushed out of view. Nothing catches this today. The minimum-size checks should also run with a large desktop font. Every scene should be checked for controls in view, and the settings window with a long destination should be checked too. That way layouts that only break under a bigger font are caught, and a screenshot of the large-font settings window is saved beside the usual ones.

Right now `everyControlIsInView_data` builds two rows per scene, a light one and a "-dark" one, keyed by the `Scene` and a `dark` flag. `settingsWindowKeepsItsControls_data` has two rows, "long destination and folder" and "no destination". Every one of these rows runs under whatever font the test platform gives the application. A user whose desktop font is larger than that never gets tested. The layout work elsewhere exists because of that case: header rows that stack their action under the title, wrapping titles, and pages that scroll when they are taller than their room. Without tests that use a large font, that work can regress unnoticed.

I'll add a `qreal desktopFont` column, in points, to both data functions. A value of 0 means "leave the test platform's font alone", so the existing rows keep their meaning and only get a trailing `0.0`. For scenes, I'll add one "-16pt" row per scene, light appearance only. Crossing the font with dark as well would mostly double the runtime without covering new layout behaviour, since appearance doesn't change sizes. For the settings window, a single 16pt row with the long destination is the demanding case. The empty one adds little.

In the test bodies, I'll fetch the column and, only when it is above 0, put a `ViewTesting::ScopedDesktopFont` into a `std::optional` so it lives for the rest of the test. The order matters here. The helper affects widgets made during its lifetime, and it applies the font to the application the way start-up does. So it has to be in place before `SorvaneApp` is built. In `everyControlIsInView` it goes after `forgetConfiguration` and the `ScopedAppearance`, and before the scripted dialogs and the app. Its destructor clears the desktop font and restores the application's previous font. Being scoped, it also means a later row can't inherit a leftover 16pt font. I'll use an optional rather than always constructing the helper, so that the 0 rows keep the untouched platform font instead of forcing its size.

The settings screenshot name has to differ for the large-font row, or it would overwrite "settings-window-long". I'll append "-large-font" when `desktopFont > 0`. The scenes test probably names its shots from the row name, which already carries "-16pt", but that still needs a look. The existing assertions stay as they are. The settings window must still be at least 450 wide and 300 high, and `problems()` must come back empty, meaning no control is clipped or out of view. The large-font rows then pin down that headers reflow instead of overflowing, and that tall pages scroll instead of hiding controls.